The subscriber and publisher sources each declare file-local constants with the same names in an anonymous namespace, such as kHandle and kInner for log targets and kTexts for sender texts. This works while every file compiles on its own. When several of these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. These files should be able to build together without conflicts. Every log target string and every message should stay exactly as it is, so existing log filtering keeps working.

In this file, the AV receiver keeps two constants in an anonymous namespace. kHandle holds "orvo_client::subscriber::av_receiver" and kInner holds "orvo_client::subscriber::av_receiver::inner". Every MLOG_ERROR, MLOG_INFO and MLOG_DEBUG call uses one of them as its target. So do the runner::post_or_log calls in AvReceiver::on_hang_up, orvo_recovered and update_publisher_id_and_pull, and the "already closed" message in close(). The global audio receiver declares its own kHandle and kInner with different strings. The screen and camera senders each declare a kTexts of type SenderTexts.

An anonymous namespace only keeps names apart between translation units, not inside one. That is the root of the problem. If these sources are ever compiled together, which is probably what a combined build does, there are two definitions of kInner in the same scope and compilation stops. The fix that touches the least is to give each file's constants a distinct name. Here they become kAvHandle and kAvInner. The audio receiver gets kAudioHandle and kAudioInner, and the senders get kScreenTexts and kCameraTexts.

I considered two alternatives. One is to wrap each file's constants in a named inner namespace. The other is to keep these files out of any combined build. The first adds a layer of qualification at every call site for no real benefit. The second hides the problem and gives up the build speedup for exactly the files that are likely to grow. Renaming with a short component prefix keeps call sites readable and makes the origin of each target clear. The string values stay byte-for-byte the same, so anyone filtering logs by "orvo_client::subscriber::av_receiver::inner" sees no difference.

One edge case is more dangerous than a compile error. In a combined translation unit, a single reference to kInner that I forget to rename could quietly bind to another file's kInner if that file still declares it and comes earlier in the unit. It would then log under the audio receiver's target with no warning. So every use in this file has to move to kAvHandle or kAvInner. That covers task, check_spatial_level, check_no_render, try_change_subscribed_video_layer, both add_video_render paths, pull, close, orvo_recovered, on_ice_connection_change, on_media_source_ended and the handle-side posts. The same care applies to the other receiver and the two senders. In the camera sender I am also dropping kMuted and kUnmuted. I'll confirm nothing references them, and that they don't collide with anything elsewhere either.

The rest of the project still needs a look. Any other source that declares kHandle, kInner, kTexts or similarly generic names in an anonymous namespace will hit the same wall once it lands in the same unit, and should get the same treatment. Helpers like wrapped() in the screen sender and text() in the camera sender are also file-local with generic names. They should be checked against other files for the same kind of clash.

For verification, the important check is a build with these files combined into one translation unit, which should now succeed. A search for bare kHandle, kInner and kTexts across the subscriber and publisher sources should come back empty. Any test that captures log output should confirm that AvReceiver messages still carry the unchanged "av_receiver" and "av_receiver::inner" targets, and that the close() "already closed" message still reports under the handle target.